Message box buttons are labelled by looking up each Button's numeric value in a fixed list of names. Their text therefore depends on the enum's order, so a reordered or extended enum would mislabel buttons or read past the list. Each button should always show its own label (OK, Cancel, Yes or No), whatever language Qt uses.

Right now showBox adds one QMessageBox button per requested Button and overrides its text. It does this with a local static array of "OK", "Cancel", "Yes" and "No", indexed by static_cast<int>(b). The override is deliberate: programs should see the same labels whatever language Qt speaks. The lookup is the fragile part. It only gives correct text while the enum's declaration order matches the array exactly. If a value is ever added or reordered, and that still needs a look at the enum itself, a button quietly shows another button's label or indexes out of bounds. The compiler would not warn about any of this.

I'll swap the array for a small helper beside qtButton that switches over the Button values and returns the label directly. That mirrors how qtButton already maps each value, and a switch over the enum lets the compiler flag an unhandled case. A fallback "OK" covers values outside the enum, the same way qtButton falls back to Ok. The empty-list default of a single Ok and the default-button choice stay as they are. A test should open a box with each combination and check that every button's text matches its role, independent of enum order and of any Qt translator being installed.